When an elaboration call's callee builds its result in transient memory (an array, or a record returned by address), the engine copies as many bytes as the data file's result_type lays out, with no idea how large a block the callee actually took. If the two disagree, the copy reads past the callee's block and the run goes on with garbage. The run should instead fail on that call, with a message that says what the callee returned and what result_type declares.

Today TransientArena hands out memory from its chunks: current_ is the chunk index, used_ is the offset into it, and allocate_in_next_chunk moves forward when the current chunk is full. Nothing remembers where a block starts or how many bytes the caller asked for, so the caller of an elaboration call cannot check the pointer it gets back. I want a recording mode, active only for the length of one call, that notes each block's start and requested size. block_at then answers with the size of a pointer that is exactly a block start, or nullopt otherwise. The caller side keeps the recording alive through RecordedCall around the call and store_result, and store_result compares the block against the size it is about to copy.

I would rather not give the fast allocation path a new flag to test. So while recording I set current_ to a kRecording sentinel and keep the real index in recorded_current_. Every allocation then probably misses the inline path and reaches allocate_in_next_chunk. That function now also takes the requested size, swaps the real index back in, calls the old logic (split out as take), and records the block. The plain path delegates straight to take. I still need to confirm that each caller of allocate_in_next_chunk passes the requested size, and that the inline path really does fail on the sentinel. begin_recording and end_recording return early when the mode is already on or off, and release clears both recorded_current_ and blocks_. Lookup checks the first block first, then scans from the back, because a result is usually the first or one of the last blocks a call takes. Tests should cover a mismatch that changes the size being refused with the right message. They should also cover edits that keep the same size, which the block cannot reveal, being caught by the layout check instead.